On a large store, the end of a generation run spends a long time clearing each written item's "changed" and "Image Changed" marks in the catalog. Nearly every item carries a mark, so the clearing rewrites most of the catalog file. It runs on the same connection as everything else, with nothing overlapping it, so the run waits. The clearing should overlap the rest of the run where it can. Preview and aborted runs must still leave the marks alone. Marks must still be cleared reliably, and the force-update preference must still be reset.

Today `FlushItemFlags` collects the counters in `m_changedDone` and `m_imageChangedDone` and opens one transaction on `m_db`. It then clears each mark with UPDATE statements of up to 500 placeholders each (`IN (?,?,...)`). On a store where every item has a mark, that means many statements, each with a large SQL string built by hand. More importantly, the whole job sits on the run's critical path. In `RunSteps`, after `FinishPageWrites`, the site map and the rest of the listing writes still follow. Those steps do not need the marks cleared, so they could overlap with the clearing.

My plan is to split the work into two parts. A new `StartFlushingItemFlags` runs in `RunSteps` once the pages are finished, and only when the run is not a preview and not aborted, before `WriteSiteMap`. It opens a second read-write `store::Database` on `m_db.Path()`, moves the two id vectors into a `std::async` task, and stores the future in a new `m_flagsFlush` member. `FlushItemFlags` then becomes the join point. It waits on the future, with `get()` so that any exception from the worker is rethrown, and clears anything still pending on `m_db` itself. The per-field clearing moves into a free `ClearItemMarks` helper so both paths share it.

While I am rewriting the clearing, I will replace the 500-id batches with one statement per mark. The counters go in as a single JSON array and are matched with `IN (SELECT value FROM json_each(?))`. That removes the batching loop and the placeholder building. It depends on the SQLite build having the JSON functions, which I expect it does but should confirm. I prefer this to keeping the batches on the worker, because the statement count no longer grows with the size of the store.

There are several edge cases. A second connection sees only committed data. If `m_db.InTransaction()` is true, the worker could clear marks that a later rollback would restore, or block against the open write. In that case I skip the background path and leave everything for the final flush. If opening the second connection throws `store::DatabaseError`, I also fall back to the end-of-run clearing. Two connections cannot write at once, so any write on `m_db` while the worker's transaction is open risks a busy error. `FinishRun` writes `PreferencesForceItemPageUpdate`, so it must call `FlushItemFlags` before `BeginEdit`. Any other write between site map and finish still needs a look, as does the busy timeout configured on these connections. Once started, the worker owns the vectors. Ids marked done afterwards go back into the now-empty members and are cleared on `m_db` at the flush.

Other code has to change too. The header declares `StartFlushingItemFlags` next to `FlushItemFlags`, and the `m_flagsFlush` future next to the existing `m_aheadDb` and `m_listingAhead` members. I also need to check that every exit path calls `FlushItemFlags`, so that the future is never left only to the blocking destructor of an `std::async` future. That matters most for paths that return early after the flush has started.

A test should pin down a few things. After a normal run, both marks are zero for every written item, including a store with well over 500 items. A preview leaves the marks untouched. With `forceItemPageUpdate` set, the preference is reset without a busy error. When the main connection is inside a transaction, the marks are still cleared at the end of the run.